The disk-space check that runs before extraction can say an install fits when it does not. It treats any file being replaced as freeing its room at once. Large entries, though, are now written in pieces, and the old file stays on disk until the new one is complete. Both copies exist at the same moment. The check should count that extra room, so a drive that is nearly full fails up front instead of partway through writing.

Right now checkBeforeExtraction sums, for each volume, the clusters that each entry needs into need. For every target that already exists as a regular file, it adds that file's clusters to freed. The final need is need minus freed, floored at zero. That is only correct if a replaced file is gone before its replacement takes space. It held when an entry was handed over whole. The decoder now streams entries larger than BlockDecoder::kPiece in pieces, and the outputer probably keeps the old file until the CRC matches at the end. So while such an entry is being written, both versions occupy the disk.

Entries are extracted one after another, so I only need the single worst overlap, not the sum of all of them. I keep a per-volume interim value. It is the largest replaced file among entries whose size exceeds kPiece, and I add it once on top of need minus freed. Reusing kPiece from BlockDecoder.h keeps the threshold in step with the decoder. Entries at or under one piece are still handed over whole and keep the old accounting. The comparison is strict (greater than kPiece), which matches a piece-sized entry going through the whole path. Replaced files that are directories are already skipped and stay skipped. A test should show that a volume whose free space covers need minus freed, but not the largest streamed replacement as well, is reported as not fitting. It should also show that small replacements add nothing extra.